Reading a matrix XML document that announces more elements than allowed behaves inconsistently. At the first cell the reader throws an exception. A document with no cells is quietly accepted, and the matrix is left at its old size. Oversized documents should instead be refused through the reader's normal failure status, the same way in every case. The size check must also not overflow for any 32-bit extents.

Today TMatrix::ProcessXmlTag multiplies the announced column and row counts as Int64 and compares the product with MaxXmlMatrixElements. At the first cell it throws ESDLMatrixError when the limit is exceeded. In the xmlMatEnd branch of a cell-less document it only calls takeSize when the size fits, and otherwise returns 1, so an oversized document reads as success and leaves the previous size in place. The header now documents that a reader refuses a too-large document with its failure status (false) before sizing anything. That rules out both the exception and the silent pass. I will return -1 in both places, so the reader loop ends with failure.

The size test itself moves to the shared XmlElementsFit helper. It multiplies in long double, so products of any 32-bit extents cannot overflow, and TIntMatrix, TMat3D and TMat4D can use the same check. The end-of-document branch still treats 0 columns or rows as one of each for the check, but takeSize keeps the raw values. Tests should cover both oversized paths: first cell, and end without cells. Each should yield false with no allocation and no exception. A document exactly at the limit should still load.